No test checks that each practice hero, starting from either base, can take on the creep camp's first pack of two, or that the fight costs a sensible share of the hero's health. The guardian class is probably out of line: with three times the usual hit points it likely walks through the pack almost unhurt. I want every practice hero on both sides to kill both creeps and finish with between half and three quarters of its hit points, never dying and never coming out untouched, so the early camp fight feels the same whichever hero is picked.

The existing test, EveryPracticeHeroKillsACreepInSecondsAndFeelsTheCreepsBlows, checks one creep kill and its bounty. Nothing covers the camp's opening pack or how much health a hero has after it. In the practice hero stat table, the comment says the guardian class strikes twice as hard every 4.4 s and has three times the hit points. Against two creeps that much health probably leaves the guardian near full, which goes against what the practice heroes are meant to feel like. I'll retune the guardian's row in kPracticeHeroStats. Its attribute entries change from 10, 10, 8, 30, 2 to 4, 10, 8, 60, 6, and the comment will state 700 hit points and the half-to-three-quarters aim. I'd rather adjust the one hero class than the creeps, because changing the creeps would shift every other hero and the existing creep test along with it.

The new test loops over both sides, over SampleHeroIds(side), and spawns each hero at kFirstPosition[side]. It looks up the camp through the map's named areas using NameHash("CreepCamp"), so this file needs the NameHash header. The pack counter counts every living unit owned by kOwnerHostileNeutral anywhere on the map. It only stands for the camp if no other neutral units exist, so the test first asserts the count is exactly 2 to guard that assumption. The hero gets order 3 toward the camp centre, and I expect Order to return 1. The simulation runs for up to 60 seconds of kStep steps and stops early if the hero dies or the pack is gone.

Afterwards the test asserts the hero is alive, then expects a pack count of zero. It also expects hitPoints divided by GetStat(5) to fall in the range 0.45 to 0.75. I'm treating GetStat(5) as the hero's maximum hit points, and the failure messages print both numbers. SCOPED_TRACE with the record's name shows which hero failed, and the loop means the bound has to hold for heroes of both sides, not just one.